A tail that follows a log loses lines when the log is rotated more than once before it looks again. On renewal it jumps straight to the file now at the name, and the files that held the name in between are never read. A client that comes back asking for a file by its identity is told the file is lost once the file has no name left, even though the viewer may still have it open. A returning client also cannot check that the file still holds what it was already sent. Intermediate files should be read oldest first, with a flag saying whether any could not be read. A deleted file that is still open should stay reachable. Clients need a way to confirm what they were sent.

Today `identity_of` builds a "DEV:INO" string, with the birth time added where statx gives one, and `find_by_identity` scans the name's directory for a regular file with that identity. `open_tail` uses both to resolve a wanted `file_id`. `renew()` simply opens whatever `path` leads to and follows it from byte 0. `TailState::close` closes its own descriptor outright. Because of this, once a followed file is renamed and a second rotation happens before `renewed()` runs, the tail skips the middle file completely. And a file that was unlinked rather than renamed can never be found again by identity.

First, I want the identity helpers out of this file and in a shared module, so the run-info handler can use them too. That handler needs an `open_file(name, file_id)` that returns a descriptor or None. The module has to do more than the directory scan. It should know which files the viewer holds open, so `open_by_identity` can also find a nameless one. For that the tail's descriptor becomes a shared `HeldFile` obtained through `hold`. `close()` then calls `let_go` instead of `::close`. Keeping a nameless file open a while longer does two things. A returning client finds what was written into it. And no new file can take its inode and pass for it, which matters where the file system keeps no birth time.

Renewal is where the real change is. I take the times of the file that went away. When there is still an open descriptor they come from `identity(fd, &before)`. When the tail is lost, all I have is its id, so `born_of` extracts the birth time if the id carries one. For that to work, `without_file` must now keep the wanted id instead of leaving it empty. If the new file at the name differs from the old one, `files_between` returns the rotated siblings, oldest first.

I open each sibling and check two things: that its identity still matches what the listing said, since it may have moved meanwhile, and that it is not `compressed`. I follow the first one that passes, from byte 0, and set `between`. Any earlier sibling that failed sets `skipped`. I return after a single intermediate file instead of queuing them all. When that file ends, the next `renew()` starts from its identity and finds the remaining ones. The chain walks itself and needs no extra state. If nothing in between is readable, the file at the name is followed and `skipped` records the loss. `follow` resets both flags. `skip_to_end` had a local variable named `skipped`, which would now shadow the member, so it gets renamed.

There are some edge cases. When neither birth nor change times tell the order, `files_between` yields nothing, and we fall back to the old behaviour. An empty `before_id` skips the search altogether.

For clients, `next_bytes` exposes `reader->pos()` and is None while busy or without a reader. `mark(pos)` returns `pyhost::digest_before` for the current file. `holds(pos, digest)` compares against it and answers false when there is no file or the digest is empty. Both run on the worker and reject a negative pos with ValueError; `holds` also raises TypeError for a non-string digest. The docstrings for `_FileTail` and `renewed()` should mention the in-between files. The `renewed()` docstring still says the file is followed from its first byte, which holds for the in-between files as well.

Tests should rotate a log twice between renewals. The first `renewed()` should then yield the older rotated file with `between` set, and later renewals should continue in order up to the current file. A gzip-headed intermediate file should be passed over with `skipped` true. A file deleted while a tail holds it should still open through `file_id` and `open_file`. `holds` should turn false after the file is truncated and rewritten, and the argument errors above should be checked.